Pressing Stop during a search of a single huge file can take far too long when nearly every line matches and the matcher is doing slow work. The benchmark should time a search where every line of the 400 MB file matches, and Stop pressed inside it, so that slow stop handling shows up.

Right now the benchmark times stopping inside the 400 MB file using the pattern "[a-z]+_[0-9]+|needle". That probably does not cover the case that worries me. With a conjunction like "\<lazy\>&\<quick\>" that matches every line, the time goes into confirming prefilter candidates, walking line by line, or building DFA states one after another. The matcher code is gaining stop checks in each of those paths: every kStopCheckBytes bytes in the prefilter and line-by-line loops, and every kStatesBetweenStopLooks new states while the DFA builds them. The benchmark needs a pattern that actually reaches those paths.

So I replace that pattern with the conjunction. I report two numbers for it: a full run with nothing stopped, which shows the cost of a search where every line matches, and a run where Stop is pressed through searching(w, big) while the file is being scanned. The second number should come out small. If the stop checks stop working, it will grow toward the full-run time.